On POSIX systems, asking the Winsock layer for a raw ICMP socket fails outright unless the process holds raw-socket privilege. Ping-style code that works on Windows therefore breaks for ordinary users, even on systems that let unprivileged users send ICMP echo through datagram sockets. Where raw ICMP is refused but the system allows an ICMP datagram socket, the socket call should still succeed. Sending and receiving should then behave as callers written for a raw socket expect. Where neither kind is allowed, callers should see the same error as today.

Today PxSocket sets up a TRawPrivilege whenever Type is SOCK_RAW and calls ::socket with SOCK_CLOEXEC added. It hands the result to Checked, which turns a failure into -1 and records the Windows code for the errno. If the process has no raw privilege, a request for SOCK_RAW with ICMP simply fails. PxRecv, PxRecvFrom and PxSendTo pass straight through to ::recv, ::recvfrom and ::sendto, and PxCloseSocket just closes the descriptor. Nothing in the layer knows that a descriptor might need special treatment.

The cause is plain: raw sockets need privilege on POSIX, and Windows callers are written expecting raw ICMP. Many systems offer an unprivileged alternative, an ICMP socket of type SOCK_DGRAM, but it does not behave like a raw socket. The kernel probably manages the echo identifier and checksum. Received data probably lacks the IPv4 header a raw socket delivers. So I can't just swap the socket type and leave everything else alone. Callers parsing replies as raw datagrams would misread them, so the socket has to keep looking raw to them.

I could push the decision up to callers and make them ask for datagram ICMP themselves. That would spread POSIX-specific logic into code written to the Windows API, which this layer exists to avoid. Instead, PxSocket tries the raw socket first, exactly as now. Only if that returns -1 does it call IdPosix::IcmpDatagramInstead with the original family, type and protocol. That helper, in a new IcmpDatagramPosix header, decides whether the request was raw ICMP refused for privilege and, if so, opens the datagram socket and remembers the descriptor. I move the TRawPrivilege into its own block so the privilege ends before the fallback runs. The fallback needs no privilege and should not hold it. If the fallback is refused too, the helper must leave errno, and the Windows code Checked already recorded, as they were for the raw attempt. Callers then see the original failure, not a confusing one from the second try.

Once such a socket exists, the I/O paths have to recognise it. PxRecv and PxRecvFrom check IdPosix::IsIcmpDatagram and go through ReceiveIcmpDatagram, which probably rebuilds what a raw receive would have returned. PxRecv passes null address pointers, and PxRecvFrom passes Sys(A) and AsLen(AL, Len) so the existing Len write-back into *AL still works. PxSendTo routes through SendIcmpDatagram, keeping the MSG_NOSIGNAL flag the plain path adds. Results still go through Checked, so errors map the same way.

PxCloseSocket must call ForgetIcmpDatagram before ::close. Descriptor numbers get reused, and a stale entry would make a later, unrelated socket on the same number take the ICMP path. Forgetting before the close rather than after avoids a window where another thread gets the number while it is still marked. The helper's registry probably needs its own locking for the same reason.

Tests should cover these cases. An unprivileged process that opens raw ICMP on a system allowing datagram ICMP gets a valid socket. An echo sent through PxSendTo gets a reply through PxRecvFrom that parses as a raw reply would, with the source address and length filled in. When both kinds are refused, WSAGetLastError matches what the raw failure gave before. A non-ICMP raw request that fails still fails unchanged. After closing a fallback socket, a new ordinary socket reusing the descriptor goes through the plain recv and send paths.